Tests that each create a scratch folder in the system temp directory collide when several test runs execute at the same time on one machine. One run wipes or writes into another's folder, causing flaky failures. Each run needs its own isolated folder.

Right now fresh_dir builds its path from the temp directory plus a fixed prefix "skytrak_pdf_" and the test name. It then calls remove_all and create_directories on it. The path is the same for every process, so when two test runs share the machine's temp folder, one run's remove_all can delete files the other is writing or about to read. That gives intermittent failures that have nothing to do with the code under test.

The simplest way to keep per-test naming but separate processes is to add the process id to the folder name, using getpid, which means including unistd.h. A random suffix would also work, but the pid is stable for the whole run. That keeps paths predictable when debugging, and it is unique among live processes. It still clears a leftover folder with a reused pid. Old folders from dead processes stay behind, which is acceptable for temp space. Callers use the returned path, so they probably need no changes, though any test that hardcodes the folder path still needs a look. I'll update the comment to explain why.